Writing HL7 messages built from Python records costs more per entry than it should, and it shows most on small and typical messages. The writer and the record holder prefetch value objects on every entry, even when the whole message already sits in cache. Building each record also pays extra work per entry, and so do looking up exact-str key codes and sorting records whose keys arrive out of order. I want lower per-entry overhead for ordinary messages, with large messages losing none of their speed. The written output must stay byte-for-byte the same, including for out-of-order, duplicate and empty records.

Today `write_as` walks each record's entries and issues `__builtin_prefetch` for the value object `kPrefetchAhead` (16) entries ahead on every step. The `GivenRecords` destructor does the same before each pair of `Py_DECREF`s. Packed codes go into `items` through `clear()` and `push_back`. For an exact str key, `add_record` calls `KeyCodeTable::shared().code`, which runs `find` itself before filling a slot. `LayoutSorter::sort` hashes every place of the record with a multiply each before looking up a remembered order.

The prefetch only helps when the value objects have fallen out of cache, and that happens only in a large message. In a small one it is pure instruction and branch overhead on the hottest loops. So I gate it on a message-size threshold. I compute it once per call as a bool, so the per-entry test stays cheap and predictable. I use 16384 entries for both places. Removing the prefetch outright would throw away what it buys on big inputs, so a threshold is the better choice. The same idea of not paying a per-entry cost that rarely matters drives the other parts. `push_back` checks capacity on every entry, and even `reserve` would not remove that check. Instead I resize `items` to the record's entry count, write through a raw `Item*`, and shrink to what was actually written afterwards. `items` persists across records, so its capacity is kept. In the key table, `code` repeats a `find` that the caller has probably already made. I replace it with `remember`, which only fills, and the header documents that it is for a key `find` did not find. I still need to look at the path into that exact branch of `add_record` to confirm a `find` miss always precedes it. The private `set_of` overloads collapse into a static `set_index`.

In the sorter, hashing every place costs a multiplication per item. I hash the size plus `kSampledPlaces` (6) places spread evenly by index. Two layouts that differ only off the sampled points then share a slot, but the existing check on the remembered order keeps a wrong order from being used. A collision costs only a slot turnover, not a wrong result.

The edge cases are mostly in the sorter. The sample index computes `n - 1`, which wraps for an empty vector. I add an early return of true when there are fewer than two items, which also avoids hashing a single item. An empty or all-named record makes `items` resize to zero, and the final resize to `packed - items.data()` handles that. The loop can stop early when `usual` turns false, and `packed` still counts exactly what was written. The resize value-initialises `Item`s, which is acceptable against dropping the capacity check. Prefetching past `entries_end` stays guarded as before.

Tests should check that output is identical just below and at the prefetch threshold. They should cover records with no entries, one entry, descending places and two keys naming one place, where sort must still report false. They also need two records of equal size that agree on the sampled places but differ elsewhere, which must both still sort correctly. Finally, an exact str key seen twice must get the same code both times.